The rollout code runs its trials in two places, the plain trials run and the cubeful decision rollout. Each holds its own copy of the same driver: a single-thread loop with progress reports and no cancel check, and a multi-thread path that takes trials in chunks on the pool and throws RolloutCancelled on cancellation. The two copies can drift apart, and fixing either means editing both. The trial-running policy should live in one place and behave exactly as today. Cache sharing, progress, the cancel semantics and the rule that results do not depend on thread count must all stay unchanged.

Today run_trials_locked builds a trial lambda over run_trial and branches on threads. With one thread it marks ts.rollout_owner with a ScopedValue, loops over n trials adding each result into Moments, and calls progress every progress_interval(n) and at the end. With more threads it takes the SharedPosCache from ensure_shared_cache, writes results into per-trial slots via TrialChunks under multipy_parallel_run with a StrandDuty per strand, throws RolloutCancelled if chunks.cancelled(), and then sums the slots in order. The cubeful decision rollout repeats the same two branches nearly word for word. It is pure duplication.

I plan to move the driver into the trial-chunks header as a template, run_rollout_trials. It takes the owning strategy, the calling ThreadState, the thread count, n, progress, a nullable shared cache and a callable trial(state, t). Making it a template keeps the per-trial call inlinable, where a std::function would not. The single-thread loop currently sums moments as it goes, while the threaded path fills slots. I will make both paths fill slots and sum afterwards in trial order. The order of additions is then the same in both paths, which is also what keeps thread count from changing a result. The shared cache is requested only when threads > 1, and nullptr is passed otherwise, since the single-thread path never uses it. The helper reads cancel_flag through the owner. That needs access, probably already there because the trial-chunks code sits in rollout_detail, but I should check.

The header now needs thread_pool.h, rollout_session.h and thread_state.h. Both callers drop their thread_pool include. TrialChunks::fail and failed only serve run internally, so they can become private. I also need to check that nothing else calls them. The cache comments get shorter, and the one in run_trials_locked now points at trial_moves.cpp for how filling works.

Tests should pin down that results are bit-identical for threads == 1 and threads > 1 on the same dice tables. They should also check that progress fires at each interval and at n, that a cancel on several threads throws RolloutCancelled rather than returning partial statistics, and that a single-thread run ignores the cancel flag.